The host-account backend lets a caller delete, lock or re-password any managed account. That includes the account Ostrel itself runs as and the accounts that own its log file and the log's directory. When the mail servers run Ostrel, the directory owner is typically the mail owner. Deleting that account, locking it or giving it a new password takes Ostrel's and the mail servers' files away from them, and with a mail owner, every mailbox too. Such requests should be refused with access denied. Changes to those accounts' other fields, such as the home directory, should still go through.

Today the host backend only checks that an account is ours and lies in the managed range before it acts. `remove_entries` finds the passwd line, reads the uid and gid, then removes the passwd and shadow entries and the group memberships. `system_set_user` rewrites the shadow hash from a new password, or through `with_lock` from the disabled flag. Nothing asks whether the account is one Ostrel depends on, so a caller can delete the account Ostrel runs under or swap its password.

The accounts that matter are the effective uid of the process, plus the owners of the open log file and of the directory holding it. Only the log module knows the open path and the file handle, so I'll have it report both owners. It can fstat the open file and stat the directory, taking the part of the path before the last separator, "." for a bare name, and the root for a name directly below it. Each owner comes back as -1 when it can't be examined, and both are -1 when no log is open. That makes the protection follow the log: once the log is closed, the owners of the log are ordinary accounts again, but the running user stays protected. A fixed list of protected names would be the obvious alternative, but it would miss the mail owner whose uid varies by installation.

In the backend, a small predicate compares a uid against geteuid and the two owners. `remove_entries` returns ERROR_ACCESS_DENIED right after reading the uid and before touching any file. `system_set_user` must refuse only password and lock changes. It refuses when a password is given, or when `with_lock(stored_hash, disabled)` would differ from the stored hash. That means computing `disabled` earlier, before the unlock and tally handling, so a refusal changes nothing. Everything else, such as the home directory or shell, still goes through. `system_replace_user` needs the same guard for its removal side, and that still needs a look.

Some edge cases need care. When the account already carries the lock and the caller sends the disabled flag, `with_lock` yields the same hash, so the request passes, which is right. A passwd entry without a readable uid would leave `ids.uid` at 0. That matches no owner unless Ostrel runs as root or root owns the log or its directory, so I'll check how `plain_number` fails.

The test needs a uid within the managed range, at least 1000. As root I can use 5000 for vmail, chown the log directory to it, and chown the log file to carol's 1000. As a normal user, vmail takes the test user's own uid, and the test skips if that uid is below 1000. For each protected name, the test checks four refusals with ERROR_ACCESS_DENIED: NetUserDel, `platform_replace_user`'s removal status, NetUserSetInfo with a password, and NetUserSetInfo with a disabled record. After those, passwd and shadow must be byte-identical.

A record changing only the home directory must succeed and leave the shadow file as it was, with the new home visible in passwd. The test then restores passwd. Finally, after `reset_log_for_tests`, deleting vmail as root should succeed, which pins down that the owners of the log lose their protection with the log. Because the test opens the log, it also has to include the log header.